The JSON writer formats ISO timestamps with its own two-digit helper that divides for every digit. The ODBC formatter does the same job a different way, with a lookup table and its own helper. Two copies of this small routine can drift apart, and the JSON path repeats the slower form for every date cell it writes. I want both formatters to share one digit-pair routine, and the JSON date output must stay exactly as it is today, character for character.

Today `TJsonWriter::AppendDate` builds the quoted "yyyy-mm-ddThh:nn:ss.mmm" text by hand. It writes the first two year digits as `y / 1000 % 10` and `y / 100 % 10`, and every other pair through a local `Put2`, which does `v / 10 % 10` and `v % 10`. For the milliseconds it writes the hundreds digit by division and then `Put2(d.Millisecond % 100)`. The ODBC formatter already has a 100-pair digit table behind its own `Put2`. That table is moving into a shared header so both places can use it, and the JSON file's private `Put2` goes away.

The shared routine takes an unsigned value and writes its last two digits. The ODBC comment promises this, and `PutFraction` relies on it by passing values well above 99. I can lean on that in the JSON writer. The year becomes two pairs, `y / 100` and `y`, and the millisecond tail is just the full `d.Millisecond`, with no explicit `% 100` at either call site. For any non-negative year this gives the same four characters as before, even above 9999, where both forms keep only the last four digits. The millisecond output is unchanged for 0 to 999. The one difference is in how a negative field would come out: the old signed arithmetic and the new cast to unsigned give different garbage. The date parser probably never yields one, but that still needs a look. Calendar and clock fields stay in 0 to 99, so they print as before.

A test should pin down exact output for a year below 1000 such as 0987, a four-digit year, a year above 9999, and milliseconds of 0, 7, 45 and 999. It should also check that the offset and "Z" handling after the fraction is unaffected.